The test helper that describes one text cell of the logbook's QSOs table to overwrite before a test runs, as another program would, has a name that reads like a record of a change (a before/after difference) rather than a cell value to write. It is shared by several tests and appears in test data columns, so the misleading name spreads. I want the helper type renamed to say plainly that it is an edit to apply, everywhere the tests use it, with no change to what any test writes or checks.

Today the shared test header defines a struct CellChange holding a QSO number, a column name and a value, and SetCells takes a QList of them. SetCells reads the QSOs through JetLogbook, collects the distinct columns, opens a JetPageWriter on the QSOs table and, for each entry, finds the QSO with the matching Number and writes the text into that page and row. In this test file the type shows up in the Marks constant, in the QTest column declaration for countLine_data, in every row of that data function, and in the QFETCH inside countLine.

The trouble is only the name. "Change" suggests something observed or diffed, while the struct is an instruction: put this value into this cell. It is probably also easy to confuse with other change-related names in the project, which is worth a quick search before I pick the new one. CellEdit says what it is and stays short enough to keep the test rows readable.

I consider adding a type alias so old and new names both work, but that leaves two names for one thing and the old one would keep creeping back. Wrapping it in a namespace would not fix the wording either. A plain rename across the header and every user is the cleanest. I keep the field names Qso, Column and Value, the function name SetCells, and its parameter and loop variable names (changes, change), since those are fine as they are and renaming them would only add noise.

What else has to move with it: SetCells' signature and both of its range loops over the changes in the header, and every test file that builds these lists. Beyond this file, other tests probably use the helper too, so I need to grep for CellChange across the test tree and update them all, otherwise the build breaks. Because the type is used as a QTest data column inside a QList, I also need to check whether anything registers it with the meta-type system explicitly, such as a Q_DECLARE_METATYPE line; if so, that must be renamed as well. The shorter name shifts the Marks initializer by two characters, so the continuation line's alignment may need a touch to match the formatter.

Edge cases are few since behaviour does not change. The empty list in the "no credit matches: nothing checked" row still has to compile with the new element type, and countLine still skips SetCells when marks is empty. The rows that set Station to an empty string or to K2OTHER keep exactly the same values.

For testing, the point is that nothing observable moves: countLine's rows must still end the log with the same lines, for example "1 QSO is marked as credited in the logbook, but no credit of the file matches it." for the "one" row and the "2 ADIF lines processed, 2 QSO's verified, 0 errors, 0 warnings." summary for the unmatched-call rows, and CreditsOfMarks with Marks must behave as before. A clean build of all tests plus an unchanged pass is what pins the rename down.